The Parquet writer is about to check every string cell for valid UTF-8 before writing, and `is_valid_utf8` decodes every byte one by one, ASCII included. It should handle large, mostly ASCII text much faster, with the same verdict for every input.

Today `is_valid_utf8` calls `decode_utf8` at every position, even for plain ASCII. It rejects only when it gets back U+FFFD with length 1 and the byte is 0x80 or above. That is fine for short labels. Once every string row or dictionary text going into a Parquet file is checked, the per-byte decode is probably the cost that matters. Most real values are ASCII, so I skip runs of them eight bytes at a time. I load each word with `memcpy`, so alignment and aliasing stay well defined, and test it against 0x80 in every byte. A single ASCII byte also skips the decoder. With ASCII gone, any byte that reaches the decoder is 0x80 or above, and a length of 1 can only mean it starts no valid sequence. So `len == 1` alone is the reject test.

The edge cases are where the blocks start and stop. A tail shorter than eight bytes falls back to the byte path. A bad byte can sit at any offset inside or just after a block. A lead byte such as 0xC3 followed by ASCII must still fail. NUL is ASCII and must pass. The empty string is valid. The tests should sweep a bad byte across every position of a 20-byte ASCII string. They should also cover truncated, overlong, surrogate and beyond-U+10FFFF sequences, a lone continuation byte, and a valid two-byte character just after a 17-byte run.